When the PDF viewer window is minimised and another report is shown, the new file loads but the window stays minimised in the taskbar, so the user sees nothing happen. The viewer should come back with the new file, restored to how it was before minimising, whether normal or maximised.

Calling fktShowPDF2 a second time reuses the existing viewer window and loads the new file into it. An existing test already checks that reuse and that closing unloads the window. The code probably just swaps the document and perhaps calls show(). That does nothing for a minimised window, because show() leaves the minimised state alone. The fix is to clear only the minimised flag in windowState() and keep the rest, then raise and activate the window. A plain showNormal() would be wrong, because it would turn a maximised viewer into a normal one.

The test loops over two starting states, WindowNoState and WindowMaximized. For each it shows plain.pdf, sets the state, minimises the window and checks it really is minimised. Then it shows GROSS.PDF and expects four things: the window is visible, it is no longer minimised, its windowState() equals the starting state exactly, and shownFile() reports the new path. Comparing the whole state is what catches a restore that drops the maximised flag.